The hand-written RAII guard that silences Open3D's stdout logging during our I/O calls is a one-off. Other libraries we wrap likely need the same save, lower, restore behaviour around their calls. The Open3D guard should be built on shared, reusable scoped-quiet logic, keeping its current behaviour: raise the threshold to errors only and restore it afterwards.

Right now QuietOpen3D is its own class. Its constructor saves open3d::utility::GetVerbosityLevel() into m_previous and sets the level to VerbosityLevel::Error. Its destructor puts back the saved level. None of this is Open3D-specific except the three calls: get the level, set it, and the quiet value. So I'm moving the save/restore logic into a generic QuietLogging template in platform/core/QuietLogging.h and adding a small Open3DLogging traits struct. The struct exposes a Level type, static level() and setLevel(), and a constexpr quiet set to Level::Error.

Keeping the QuietOpen3D name as an alias over QuietLogging<Open3DLogging> means no call site in this file changes. I chose a traits policy over a base class with virtual hooks because the guard is stack-local and gains nothing from runtime dispatch. The template must keep the current semantics. It captures the previous level before lowering it, restores it in the destructor so early exits and thrown exceptions still restore it, and it should probably be non-copyable. A test should check that the level is Error inside the scope and that the prior level returns afterward, including when the scope exits by exception.